Several things in the Tarvo window misbehave. Opening a file that fails to load throws away the game on the board: the title goes back to "Unknown - Tarvo" and the moves are gone. If the file breaks inside its tag block, the board can also end up showing empty names, just a bare ":". A failed open should leave the current game, its names, its position and its title exactly as they were. Starting a new game when the computer moves first, or editing the board when the computer is to move, freezes the interface until the search ends. The window must stay responsive. The move list and game training commands should also be available.

Right now the window test treats a failed open as a reset. After opening "missing.pgn" it expects the title "Unknown - Tarvo" and a record length of 0. I no longer want that behaviour, so the expectation flips: the title stays "saved.pgn - Tarvo" and the record keeps its one move. Probably the document clears the game before it knows whether parsing will succeed. That is also why a file that breaks in its tag block leaves Red and Black empty, and the painter then draws ":" with no names. The fix belongs in the document's open path: load into something separate and replace the game only on success. I still need to check exactly where the names get cleared today.

To pin this down I am adding a test that opens games/game01.pgn and saves Red, Black and the FEN. It then writes a truncated tag block, "[Event \"unfinished\"\r\n[Red \"x\"", and opens that. The test expects the "加载棋谱失败." message, the same names and FEN, all 127 moves, and the title "game01.pgn - Tarvo". It also checks the picture. After a redraw it paints into a CRecordingCanvas and asserts that no text call is ":". Checking the picture matters because the visible symptom is on the board, not only in the game fields.

The second problem is blocking. When the person plays black and chooses 新建, the computer's first move is searched on the interface thread. The view will connect the document's ComputerToMove signal to StartComputerReply, so that move goes to the reply worker instead. The same path covers edit mode. Placing a piece starts a new game, and if the computer is to move, its answer should also go to the worker rather than run inline.

The test makes the search effectively endless: MaxDepth 124 and 600000 ms for both time limits. Right after FileNew it checks that a worker is running, the record is still empty, the view is not idle and EngineMove is disabled. It then calls repaint, which should be served from the last picture, and calls StopWorkers. Next, with MaxDepth 2, a second FileNew should finish through the same worker. After that there should be one move, RedToMove should be 0 and EngineMove should be enabled again.

The edit test clears the board and places kings, chariots, horses and cannons while the person is to move, checking that no worker starts. Then it sets HumanPlaysRed to 0. One edge case is that the board is now turned, with painter.Mode equal to 1 and black at the bottom. The test therefore moves the black king from grid (6, 9) to (4, 9), expects 32 on that square, a running worker and an empty record, and then stops the workers. The long time limits are valid now that the options dialog refuses 0, but the tests set the engine fields directly anyway.

Smaller follow-ups are needed too. The painter header moves to board/board_painter.h, so the include changes. MoveList and GameTraining are now implemented in the view, so the command-state test should expect both to be enabled instead of disabled.